The ROM-list edge-case test (casosLimite) writes thousands of files into a temporary folder on the system's temp directory, so it slows down or stalls whenever the disk is busy. It should run on a memory-backed file system when the machine has one, falling back to the usual temp folder otherwise. It should also fail clearly if the folder cannot be created.

Right now casosLimite builds a default QTemporaryDir, which lands in QDir::tempPath(), and then populates a roms folder with every entry plus a Kelvan.rom database. With that many small files, the test's speed depends on the disk. The file already has a helper that falls back to a memory file system for sparse files. That helper is about size limits, though, not speed, and it can return empty. So I'd rather write a small function that gives a folder template: /dev/shm when it exists as a directory and is writable, otherwise the system temp path, followed by "/kelv-XXXXXX" so QTemporaryDir fills in the random part.

Edge cases are systems without /dev/shm, or with it read-only. The isDir and isWritable checks cover both by falling back. The test never checked that the temporary folder was created, so I add QVERIFY(dir.isValid()). A failure then points at folder creation rather than at a later Poblar or BaseDatos failure. The test's expectations stay the same. Other tests that write many files could probably use the same template too, and they still need a look.